AVIF is only half supported. An AVIF source cannot be opened: it fails with "The image format Avif is not supported". A file that is meant to stay AVIF is silently turned into WebP, with two warnings about the fallback. There is also no way to ask for AVIF output at all.

I want AVIF read and written like the other formats, and `--format avif` accepted. Quality should feel like WebP's at the same number. Alpha and size should be kept, and AVIF sources kept in their format should stay AVIF. Users converting for the web expect this format to work.

Today the codec side treats AVIF as a known extension that it refuses. Decoding gives "The image format Avif is not supported". On the output side, a format-keep run on an AVIF source goes down a fallback path. That path writes WebP, adds the warnings "AVIF encoding not available, falling back to WebP" and "Output saved as .webp instead", and on a failed write reports "Failed to write fallback: ". Fixing this means adding a real AVIF decoder and encoder. The fallback constants in the messages header then have nothing left to describe, so I drop them. A failed write of a kept AVIF becomes an ordinary "Failed to write output: " with no warnings.

For decoding I want AVIF to go through the same bounded, streamed reading as JPEG, PNG and WebP, using the source reader rather than pulling the whole file into memory. The probe also has to learn AVIF dimensions before any pixel memory is allocated, so the raster limit still applies. Hand-parsing the 'ispe' property is tempting, but reaching it means walking the item and property tables, or a track header for a sequence. Letting libavif's parse walk those boxes gives exactly the size the decoder will later use, and it reads none of the image data. So the probe gets the file's fd and size, hands a source reader to an AVIF dimensions helper, and prefers the reader's own failure text when it has one.

A side effect changes existing expectations. The test fixture photo.avif is not a valid container, so it now fails in parsing rather than at the format check. The expected text becomes "Format error decoding Avif: BMFF parsing failed", both in the process-file case list and in the decode-file test. The decoder header comment also loses its "not supported" error.

For encoding, quality 1 to 100 should map so that AVIF looks about as WebP does at the same number. That is what the manual will promise. Below 90 I encode 4:2:0, and from 90 up 4:4:4, so high settings don't smear colour edges. Output is 8-bit, and alpha is carried through. On the CLI side, `--format` gains avif, the usage error lists "keep, jpg, png, webp or avif", format_text needs an "AVIF" case, and the manual text changes in the description, format and quality entries. It should also say that kept AVIF sources are written as AVIF.

The test in this file should pin the behaviour down with an independent decoder, avifdec, rather than our own. I generate a 90x61 RGBA picture with real detail using Pillow: Mandelbrot channels, and a gradient in both red and alpha. I encode it at qualities 20, 50, 89, 90 and 100. Each time I check these things:
- the output path is photo.avif, with no warnings
- avifdec reports "Resolution     : 90x61", "Bit Depth      : 8", and YUV420 below 90 or YUV444 from 90
- the decoded PNG is 90x61
- the alpha channel alone stays within a mean difference of 6 of the source

Across the steps, the mean difference over all channels must strictly fall and the output size must strictly grow. That catches a quality mapping that is inverted or flat. The 89/90 pair sits on the subsampling boundary on purpose.

Last, the kept-format path. I make a real AVIF with avifenc and run it with format keep. It must succeed as shot_OPTIMIZED.avif with no warnings and decode to 90x61. That replaces the old test which asserted the WebP fallback and its two warnings. The CLI test adds a mixed-folder run with `--format avif` as a counterpart.